The converter can only convert what is in a folder at the moment it runs. Users recording into a folder want it to keep watching and convert each recording once it is complete, until Ctrl+C. That means listing a folder over and over. Today a listing gives only names, so every entry costs another round of system calls to learn its kind, size and time, and that is too slow for a folder of a hundred thousand files. On Windows, a file another program holds open is reported as a generic access error, so a recording still being written looks the same as a file that may not be read.

On Windows, readFolder walks FindFirstFileW/FindNextFileW and keeps only the encoded names, skipping "." and "..". Yet the WIN32_FIND_DATAW it already fills holds the attributes, the last write time and the size. The watcher needs the kind of each entry, and the size and time of the candidate recordings, to decide when one has settled. Asking fileStatus for each name again would repeat work the listing has already done. So I replace readFolder with readFolderEntries, which fills FolderEntry records. A reparse point counts as a Link, a directory as a Folder, and anything else as Regular. Only entries that are not folders and whose name ends in the requested suffix get a size and modification time. I convert the time through setModified, so the result matches what fileStatus reports. The EntryFilter goes unused here because the data costs nothing extra. On POSIX it matters, because there a stat per entry does cost something. readFolder becomes an inline wrapper in the header, so its existing callers keep their behaviour.

FileStatus also gains a size, so fileStatus sets it from nFileSizeHigh/nFileSizeLow alongside the device and index. The settle check compares size and time, and both have to come from the same place.

In opened(), when the C runtime fails with EACCES, _doserrno tells the real cause. If it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, another program holds the file. I report EBUSY in that case so the caller can treat it as "not ready yet" and not as a permanent refusal. Every other failure keeps errno as before.

Edge cases: an empty suffix means no sizes at all, and size then stays at -1. A folder whose name ends in the suffix still gets no size. Entries read before FindNextFileW fails are kept. Tests should check that kinds come out right for a file, a folder and a link; that size and time are present only for suffix matches and agree with fileStatus; that the readFolder names are unchanged; and, if it can be arranged, that opening a file held with an exclusive share mode yields EBUSY.